The serial tool can send typed commands and free-form text, but it cannot send a file. Users want a "发送文件…" action that puts a chosen file's bytes on the wire exactly as stored, with no line endings and no text encoding applied. The transmit counter should count only the bytes that actually left. The send log should note the start of the file, or that it was cut short and how much was sent. A closed port, a folder, an unreadable file or a second file picked mid-send should each bring a clear message. Commands should keep working while a file goes out.

Today the Transmitter takes a line from runCommand, writes it to the SerialLink, adds what left to the ByteCount and notes it in the send log. When the port is closed with bytes still held by the driver, it notes "（发送被中断：N 字节未发出）". Nothing here can stream a large binary file. Writing a whole file in one call would block the queue behind it, and after an interruption it would no longer be possible to say how much of the file left. So I want a separate sender that works alongside the Transmitter and the link, writes the file in pieces, and reports when it is finished.

I am writing its tests in the transmitter test file, as a data-driven fileSend. The file is built from random bytes covering every byte value, so CR, LF and bytes that are not valid GBK must all arrive untouched. That rules out any path through the text encoder. Sizes are 300 bytes, 0 bytes, 100000 bytes over the recording FakeSerialLink, and 300000 bytes over a pseudo-terminal. The file chooser is passed in as a lambda so the test can count how often it is asked. With the port closed, the user gets the "串口尚未连接！" warning and is never asked for a file. Picking no file does nothing. An empty file is still noted as "（发送文件 f.bin：0 字节）".

The error cases must leave the log and the counter at zero. A folder gets "folder 不是普通文件，不能发送。" and a missing file gets an error starting "无法读取文件". Choosing again while a file is still going must not ask for another file. Instead it shows a warning starting "文件 f.bin 正在发送", and the first file carries on to the end.

Ordering against commands is the subtle part. The fake link accepts every write at once, so a command issued just after the start should land exactly after the first piece. The test pins that down by inserting "AT\r\n" at the piece size, so the sender has to expose that size. Both the wire bytes and the count must match this interleaving.

Interruption needs exact accounting. In the driver-held case, the file has finished and a command has followed it. A close then takes back 104 bytes: the command's 4 bytes and the file's last 100. The Transmitter's existing unsent handling has to be shared so that each party is charged its own part. The counter must read 200, and the log must note the command's 4 bytes and then "已发出 200 字节，100 字节未发出" for the file. Over the pseudo-terminal, the far side reads 4096 bytes and then stops, so the file stalls. The test then either closes the link or closes the master side. Either way, finished must fire exactly once, sending() must be false, and the count must lie between 4096 and the file size. Where it can be checked, what arrived must equal that leading part of the file. A command queued behind the stalled file should be noted as interrupted with its 4 bytes unsent.

The main window probably needs a menu entry that builds the sender and supplies a real open-file dialog. The service hooks for file dialogs are already being reshaped there, and that wiring still needs a look.